The safeguard control dialog's public interface exposes far more than it needs to. Its slot handlers (refresh, set, check all) are public, and it keeps member pointers for widgets that are only touched while the constructor builds the dialog: the mode, alarm and current-status combos, and the refresh, check-all, clear-checks and close buttons. The alarm checkbox and status label are also public. This clutter makes it unclear what callers or tests may actually rely on. The public surface should shrink to what is genuinely used outside construction, and the dialog should look and behave exactly as it does today.

Right now the constructor stores every widget it creates in a member. That includes modeCombo, alarmCombo and currentStateCombo, and the refreshButton, checkAllButton, clearChecksButton and closeButton returned by ButtonBar. In this file, once the combos are created, they are only used to disable currentStateCombo and to set a minimum width of Px(this, 140) in the initializer_list loop. The four buttons are never used after the call to add or close. Their click lambdas capture this and call the handlers directly, so nothing depends on holding the pointers.

My plan is to turn the three combos into constructor locals and drop the button assignments, keeping only setButton. updateSetButton probably needs setButton. In the header I drop the unused members and move refreshClicked, setClicked and checkAll under private. I also move alarmBox and statusLabel to private, because the dialog still uses them internally. FirstRefresh is a member override, so it can still call refreshClicked once that is private. risingEdit, fallingEdit, the boxes, setButton and fallingReadLabel stay public, since I don't want to assume nothing outside reads them.

I'm deliberately not making everything private. Other code, tests or the binding setup may look widgets up through members like risingEdit or setButton. For the ones I remove, lookup by objectName still works, because each widget keeps its Name, for example "cbxMode" or "btnClose". Before I remove each member, I need to search the project for outside uses such as modeCombo, alarmCombo, currentStateCombo, refreshButton, closeButton and checkAllButton on this dialog. Any caller of refreshClicked or checkAll from outside the class would also break and would have to find the widget by name and click it instead. The same cleanup fits the sibling dialogs (SSL certificate file, SSL management, guest VLAN, MAC auth), and I'd keep their pattern consistent.

Tests should pin down the behaviour that must not change. The widgets should still exist under their object names. The current-status combo should still be disabled. The minimum widths should be unchanged. Clicking btnCheckAll and btnClearChecks through the widget should still toggle the checkboxes, and btnRefresh should still trigger a refresh.